The search program is only tested on the small four-line sample text. Nothing shows how it behaves on other texts a user might give it: random binary data, a single 1 MB line, ten thousand lines, mixed CR/LF endings with embedded NULs, a folder in place of sonnets.txt, or an output.txt that is a folder or sits on a full disk. For any text it can read, it should write the complete listing and run 29 valid trials. Otherwise it should print "The index could not be built: …" and exit with status 1, rather than crash, hang or silently cut the listing short.

Right now the driver test feeds the built program the four-line sample and checks each trial line with checkTrial. A miss must name a line from 1 to 4 whose word is empty. A hit is parsed with a regex: the word is taken as `\S+`, followed by a run of `(n,m)` places, and those places are compared with what a reference BTree finds for that word. All of this assumes tidy verse. The line range is fixed at 4, and the word is assumed to contain no whitespace of any kind and only ordinary characters.

I want one test that runs the real program on each kind of text a user can actually hand it, and pins down the whole outcome. Readable texts are random bytes, a megabyte-long line, 10,500 lines of verse, and a mix of CR LF, lone CRs and a NUL. For these the program must exit 0, output.txt must equal an independently worked-out listing with nothing truncated, the console must start with the prompt, and it must show exactly TRIALS trial lines plus the "Total time of searching: " line. Unusable setups are sonnets.txt as a folder, output.txt as a folder, and output.txt as a symlink to /dev/full. For these the console must be exactly the prompt followed by the could-not-be-built message, with status 1. The full-disk case matters most, because a write error that nobody checks would let the listing be quietly cut off.

checkTrial has to become general. Words from random bytes can contain tabs, lone CRs, high bytes or other characters that `\S` does not match, so the hit regex would reject valid lines. I am dropping the regex for hits. Since words are split only at blanks, a word never contains a blank, so the first occurrence of " is placed in: " marks where the word ends. The word is then the text before that marker, and the places are the text after it. I also assert that the reference actually knows the word, because otherwise an empty place list could match by accident. The miss check keeps its regex but takes a maxLine bound. The caller passes the number of passes minus one, but never less than 1, which still gives 4 for the sample that builds in 5 passes.

For the expected listing I am writing a small, separate model instead of reusing the program's own code. It splits at each line feed and drops a CR only when it sits right before that line feed. It cuts each line at the first NUL, removes the eight punctuation marks, lower-cases A–Z, and writes a blank after each field. The number of newlines in that listing should equal what buildIndex returns, and I assert that too. The random input uses a fixed seed so that a failure can be reproduced.

The program code probably needs changes alongside this. Line reading has to cope with very long lines, NULs and stray CRs without losing data, and output writing must detect failures, including ones that only show up on flush or close, and report them as a build failure. I still need to check how the reader and writer handle these cases now.

Edge cases to watch: the mixed-endings text ends in a lone CR with no line feed, so that CR stays in the word. The folder and full-disk cases depend on platform features such as /dev/full and symlinks, so this test assumes a Unix-like system. The 1 MB line is built from varied words, which makes both the index and the listing stay large.